The placement tests check that every control has a name for screen readers, but they only look at the accessible name someone set by hand. A label that speaks its text, or a window that speaks its caption, would wrongly fail. The check should test what a screen reader actually hears.

Today controls_stand_at_their_places in the pick_a_quiz test checks QWidget::accessibleName(). That property is empty unless the code sets it explicitly. Qt's accessibility layer works it out differently: for a label the spoken name is its text, and for a window it is the caption, unless an explicit name overrides it. So the current check is stricter than what a user hears. It would push the program to duplicate label text into accessibleName just to satisfy the test. The quest test has the same check and needs the same fix.

Instead of reproducing Qt's rules by hand, for example falling back to QLabel::text(), I'll ask Qt directly. I'll query the widget's accessible interface and read its Name text, returning an empty string when there is no interface. This goes in a shared helper, heard_name, in run_driver, declared in its header, and both tests use it. The test should still fail when a control truly has no name at all.